Saving a thesaurus writes its data file by building each chunk in a growing string and then copying it out. Every entry's header and meaning lines are encoded into that string, and it is flushed in pieces. The dictionary save works differently: it encodes straight into one reused buffer, so it avoids this extra growth and copying.

The thesaurus save should write its bytes the same direct way. The data file, the index offsets and the head words it records, and the list of over-long lines must all stay exactly as they are today. A failed write must still make the save fail cleanly.

Today `save_thesaurus_pair` starts a `std::string chunk` with the BOM and "UTF-8\n". For each entry, `append_entry_lines` appends the header and the N meaning lines through `append_utf8`, and `dat_out.write_buffer(chunk, kChunk)` hands it to the file. The entry's offset is `dat_out.written()` plus where the entry starts in `chunk`. The head word is read back out of `chunk` as the header bytes before the first '|'. Every append can grow the string, so the bytes are made once by the encoder and then moved around by the string. The dictionary save avoids this by writing through a pointer into a fixed buffer with `utf8_room` as the bound.

Rather than copy that hand-rolled buffer into this function too, I want one small writer over `atomic_file` that both saves share. I'll call it `atomic_file_writer`. Besides `append` and `send`, it has three parts: `room(bytes)` guarantees space and returns where to write, `advance(end)` takes the end of what was written and sends once 64 KiB is held, and `position()` gives the bytes produced so far, sent or not. The dictionary save is converted to it in the same step.

The line helper becomes `write_line_the_reader_cuts`. It asks for `utf8_room(s.size()) + 1`, encodes with `encode_utf8` straight into that space, puts the LF after it, and advances. It still reports whether the line, LF included, is longer than `kThesaurusReaderLineBytes`. Missing meaning lines still become a lone LF, written through `room(1)`.

The subtle part is the head word. The offset is now `writer.position()` before the header. I take `header_start` from a `room` call sized for the header, then write the header. The second `room` inside the helper asks for the same size, so it cannot move the buffer, and `header_start` stays valid. `advance` may send the buffer if the header pushes it past the threshold. I'm relying on a send only resetting the write pointer and leaving the bytes in memory, so the header can still be read from there; that needs confirming against `send`. The length comes out as `position() - offset - 1`, which stays right across a send because `position()` adds the file's written count to the buffer fill. So I split the old `append_entry_lines`: the header is written first, the index record and `heads` are taken, and then `write_meaning_lines` writes the rest. The cut flag is combined as `write_meaning_lines(...) || cut`, with the call first, so the meaning lines are always written and never short-circuited. A header without '|' still yields an empty head with the bar flag false.

Failure handling moves. The old loop aborted at the first failed `write_buffer`. Now `advance`'s result is not checked in the thesaurus loop. Since the writer remembers a failure, the final `writer.send()` returns false and the same `write_failure(dat_target)` path runs after the loop. The job can still abort between entries and leave the old files in place.

A test should show that the data file bytes are unchanged for a thesaurus big enough to cross several 64 KiB sends. It should include a header that lands right at a send boundary, and check that every index offset and head word matches. It should also cover entries with fewer meaning lines than the header claims, a header without '|', lines just above and below `kThesaurusReaderLineBytes` showing up correctly in `cut_heads`, and a simulated write failure that still returns the write-failure result.